The parse benchmark only measures the plain-ASCII list, which probably goes through the fast reader. So the general TOML parser, which reads any list that reader rejects, has no numbers, and slowdowns there would go unnoticed. The look-up benchmark also lets the first parse run inside its timed loop, so it does not reflect a running host. I want both paths measured honestly.

Today BM_ParseDeviceList feeds ParseDeviceList the generated LabList text. That text is probably plain ASCII, so it likely never reaches the general TOML parser, which is the path other work is reshaping (for example, the Checker now builds key paths only on a fault). I will add a sibling benchmark that appends a comment with a non-ASCII character. That should push the same devices through the general parser without changing what the list means. It gets the same 1000 and 10000 arguments and millisecond unit, so the two paths can be compared side by side. I should check that LabList ends with a newline, so the appended comment stays on its own line.

BM_LookUpDevice builds a DeviceListFile and calls Device straight away inside the loop. The first call probably parses the file lazily, so that parse is folded into the look-up timings. Calling list.Current() once before the loop matches a host that has already read its list. Each timed look-up then measures only reading the file and comparing it with the cached text. The benchmark should keep the device name in the middle of the list, as it does now.